Patching a script whose file name is not valid UTF-8 doesn't work properly. An example is a Latin-1 name like "café.mrc" left by an older system or archive. Such a script should be found and patched by its exact on-disk name. The prompts and reports should show that name in a readable form.

Right now runPatch takes fileName as a UTF-8 std::string_view. It builds the script path with pathFromUtf8, so a name whose bytes aren't UTF-8 can't round-trip to the real file on disk. checkFileName also only rejects an empty name, ".", "..", and '/' and NUL in that string. I'll have both runPatch overloads take the name as a std::filesystem::path holding the native bytes, and join it to folder directly. Every user-facing text will get displayPath(fileName), computed once as shownName. That covers the confirmation prompt and the partial report, while the "not the name of a script file" error calls displayPath(fileName) itself. I'm not making the caller transcode. Doing that would keep UTF-8 as the interchange form and bring the same loss back. Instead, checkFileName will require that fileName equals its own filename() and that the native string has no NUL. offerVersionChange still takes a string_view, which probably needs a look.

Callers have to pass paths now. The fuzz harness needs a Latin-1 name, and its expectations should use displayPath. The tests should pin down several things. A name like "scripts/morvane.mrc" or one with an embedded NUL is refused with no UI events. "caf\xE9.mrc" is patched in place with a .bak beside it, and its prompt shows the escaped readable form. A missing non-UTF-8 script is reported the same way.